Changing the set point while the cooler is running can switch the cooler off without warning. This happens when the camera's cooler flag cannot be read. In that case the driver still reports success. It should leave the camera alone and report failure, so the host is never misled.

The cooler's on flag has to travel with the set point, so LowLevelDriver::SetSetPointTemperature reads it with Device->IsCoolerOn and then passes it to SetCoolingPoint. The return value of IsCoolerOn is ignored today. When the read fails, `on` keeps its default of false, the set point goes out with the cooler off, and the method returns whatever SetCoolingPoint returns, usually true. A running cooler is stopped and the host is told all is well. I could keep a cached flag from the last SetCoolerOn and send that, but a guess is exactly the hazard here. So I return false before sending anything whenever the read fails. The range check that throws DriverException still runs first. I also update the comment above the method to say that nothing is sent when the flag is unreadable.

The test connects, sets -10 and switches the cooler on, then makes GetCoolerOnRequest fail and clears the request log. It asks for 0.0 and expects false. It also expects no SetCoolingPointRequest to be sent, the firmware cooler to still be on, and the raw set point to stay at 89.